The drawn background pictures, such as the titration apparatus, look blurry on high-DPI screens. They are rendered at their design size in logical pixels and then scaled up. They should be rendered at the device resolution while keeping the same layout in design coordinates, so they stay sharp on scaled displays.

ApparatusPicture currently takes a width and height, builds a QImage of exactly that many pixels, and paints into it with a scale of width/197 by height/269 to map its fixed drawing onto the box. When a display uses a device pixel ratio above one, that image has only the logical pixel count and gets stretched, which makes it soft. The same pattern repeats in the other picture builders, such as BathPicture, ScopeGraticule and NearEarthPicture. So I am giving them all one shared size type from the surface header. It carries the design width and height, the device size and the scale factor.

I allocate the image at size.device. I apply size.scale first, and then the existing 197/269 mapping on top, so every drawing routine keeps working in design pixels unchanged. I could add a scale parameter next to width and height, but one struct keeps call sites uniform through the surface's PictureSizeOf. The header declaration and the callers need updating. I have not checked how the caller passes the size yet. I also need to check whether the surface treats the larger image as high-DPI, probably by setting its device pixel ratio. A test should confirm that the image's pixel size equals the device size at a ratio of two, and that the drawing still fills the same design-space region.